The test harness cannot run a program on a desktop of its own. Every run shares the machine's runtime folder, so a test that needs a clean desktop, with no names registered yet, cannot be written. An example is a test checking that units start in the suite's order. Tests need a way to ask for a fresh, private runtime folder for the programs they run next.

Today SuiteRun::environment() builds the child's environment from a fixed set of variables: the prompt script, the prompt log and the probe trace, all under root(). XDG_RUNTIME_DIR is left as inherited, so the launched program probably reaches whatever desktop objects the test machine already has. The message-id ordering test relies on no name being registered yet, and that cannot hold on a shared runtime folder. I'll keep a runtimeFolder_ member. A new call stores the path root()/runtime, creates that folder, and limits its permissions to the owner. environment() sets XDG_RUNTIME_DIR only when the member is non-empty, so existing tests keep their present behaviour. This is opt-in rather than always on, because a fresh runtime folder for every run could change what other tests observe.

The header needs the declaration and the member, and QDir must be included. The folder lives inside the temporary dir, so it is removed with the suite. The new startup test calls this first. It then checks that the nine MessageIds strictly increase.